The sizing window and the terrace-location window each build their entry forms by hand. Both have their own field factory, their own copies of the precipitation fields (return period, K, a, b, c, latitude, longitude), their own way of creating the helper assistants they were not given, and their own row-hiding logic. The location window even includes the sizing window's header just to get the assistants struct. The forms should be built from shared pieces instead, so that each window only says how its fields look and behave, and a fix to one form reaches the other. What the user sees should not change.

Today TfrmDimensionamento declares the TAssistentes struct in its own header, and TfrmLocacao includes that header only to reach it. Each window keeps unique_ptr members for the assistants it had to create itself. The sizing window keeps four: TRugCan, TRugTer, TSm and TZ. The location window keeps one, TSm. Each constructor repeats the "if missing, make one" lines. Both windows have a NovoCampo that creates a TEditNumero (in sizing, a plain QLineEdit when the field is not numeric), sets the object name and applies local styling. Both hold the seven precipitation line edits as raw members. The sizing window also has a private Linha struct that hides a label, field, unit and button together, plus soGradiente_ and soRetangular_ vectors of Linha pointers. Entry building is one long MontarEntrada.

The root problem is duplication across windows, made worse by a dependency that runs the wrong way between modules. I'll move TAssistentes into gui/common/Assistentes.h, next to a holder for self-created assistants, TAssistentesProprios. Its Completar fills whatever the caller left null. That replaces the unique_ptr members and the consulta_ function member.

For fields, an obvious route is to keep NovoCampo and move it into a shared header. But the two windows style fields differently. Sizing sets a minimum width sized to "0000,000" and installs the event filter. Location filters events, caps the width at 130, connects textEdited to Alterou, and uses a unit-label width of 36. So instead of one factory with flags, each window fills a TEstiloFormulario with Numero and Coordenada callbacks, and the shared form code calls them.

The sizing window's coordinate fields currently get their object name and the "0000,000" minimum width from NovoCampo, as plain line edits without the event filter. Its Coordenada callback now connects textEdited to Alterou, and I need to confirm the old code did the same for meLatitude_ and meLongitude_.

The precipitation block becomes a TGrupoPrecipitacao that both windows own a pointer to. Linha gives way to TLinhaFormulario values held in soGradiente_ and soRetangular_.

Binding between the data struct and the widgets moves to TCamposJanela<T>. Montar calls precipitacao_->Ligar(campos_) and then Ligar for each member pointer, such as TCamposDimensionamento::edtDecCanal to edtDecCanal_. Location gets a LigarCampos step after Montar and before Limpar. Order matters here: binding must come after the widgets exist, so precipitacao_ must already be built when Montar reaches the Ligar calls.

Edge cases: callers that pass partial assistants must still have their own objects used, with only the nulls filled. Object names must stay identical, because Preencher, Focar and the event filter probably look up fields by name. btnConsulta_ goes away from both windows, so whoever creates the query button now needs a look to confirm it still reaches IJanelaConsulta. MontarEntrada is also split into per-group builders around NovoGrupo, with a botoesGrupos_ layout for the group buttons.

Tests should pin down four things. Both windows still expose the same named fields. Loading a project fills them, and saving reads them back unchanged, precipitation and coordinates included. Editing any number or coordinate marks the window modified. A window built with no assistants still opens the roughness, Sm and Z helpers, and one given external assistants uses those. Switching the sizing method still shows and hides the gradient and rectangular rows as before.